In the layout test harness and the code that renders its captures, a `zoo::LayoutSpec` value is called `spec` in some places, while the type and the helpers that make and describe it (`MakeLayout`, `Describe`, `StyleGroup`) speak of a layout. That includes the result struct's field, the run class's constructor, the capture-rendering helpers, their declarations and the sample-capture tool. Reading a run's report code then means translating between two words for one thing. I want the layout called a layout everywhere it is named. No behaviour, output, file name or random sequence may change.

Right now `LayoutResult` stores the layout it tested in a member named `spec`, and `LayoutRun` takes a `const zoo::LayoutSpec& spec` and copies it into `result_.spec`. Every later use reaches through that field. `Next` passes it to `zoo::ShownNumber` and `zoo::RenderCapture`. `ReadOne` and `TeachOne` use `result_.spec.area` for the folder calls. `TeachAndRead` draws values with `zoo::RandomValue(result_.spec, random_)`, and `Run` climbs only when the area is 0. Outside the class, `Tally::Add` counts climbs from `r.spec.area`, `Report` keys its tables with `key(r.spec)`, and `main` builds a local `spec`, prints `spec.Describe()` and names saved shots with `spec.seed`.

Nothing is broken. The problem is the vocabulary. The type is `LayoutSpec`, the factory is `MakeLayout`, the run class is `LayoutRun`, the result is `LayoutResult`, and the loop counts `layouts`. Only the variable says "spec". The rendering helpers in the other sources (`RandomValue`, `ShownNumber`, `RenderCapture`, `FontOf`, `LineAdvance`, `DrawScaled`, `SuffixText`, `FillBackground`, `DrawText`) name their parameter `spec` too, and so does the sample-capture tool's loop. I want one word, `layout`, in all of them.

I could instead rename the type to drop the "Spec", or leave the parameters alone and rename only the field. Renaming the type reaches much further for no gain, because "spec" in the type name reads fine as a description. Renaming only the field leaves every call site as `RandomValue(spec, ...)` next to `result_.layout`, which is the same split in a new place. So I rename every variable, parameter and member of this type to `layout`, and leave the type and function names as they are.

The risks are small but real. The `LayoutRun` constructor's initialiser list seeds `random_` from `layout.seed` and `layout.area`, so the parameter rename has to cover both uses. Otherwise the initialiser would silently pick up a stale name, or fail to compile. In `main`, the local named `layout` sits next to an int `layouts` and a loop `i < layouts`. The names differ only by the trailing s, so I need to check each use carefully. I also need to confirm that no existing local or member called `layout` is shadowed inside the rendering functions. A quick read of `DrawText` and `FillBackground` suggests there is none, but I still want to look over the rest of `DrawScaled` and `SuffixText`. The header comments mention "the layout's digits" and "when the layout has them", so they already fit.

The field rename changes the struct's public shape. Anything else reading `LayoutResult::spec` has to follow, and I should search the project for `.spec` on these results. Beyond this file, that probably means only the harness. Parameter names in the zoo header declarations don't affect callers, but they should match the definitions so the documentation reads consistently.

For testing, I don't need a new test. The point is that behaviour is byte-identical. Running the harness with a fixed first seed and layout count should give the same per-area tallies, the same failure listings and the same saved file names `area%1_seed%2_%3.png` before and after. Running the sample tool should give the same `area%1_seed%2.png` images and number lines. A clean build with warnings on should show no shadowing complaints.